The fuzz target that feeds arbitrary bytes to the glibc heap walk as a thread arena's heap only checks shape. It checks that each block starts where the last one ended, that its address follows the header, that it stays inside the region, and that its flag is free or fixed. It never checks that the blocks are the heap's real chunks. It accepts a walk that stops early or skips the tail. It ignores a walk that fails where the chunk stream wouldn't, and it misses a free chunk reported as used. The harness should check the walk against the chunks themselves, so that the free-list and tcache classification cannot distort what is handed out.

Today the harness tracks one running `expected` address, starting at `start + FirstChunkInArenaHeap` and advancing by each block's `dwBlockSize`. It aborts if a block's handle differs, if `dwAddress` isn't handle plus `HeaderSize`, if the block overruns `region.end`, or if the flag is neither `LF32_FIXED` nor `LF32_FREE`. A thrown `HeapWalkError` is swallowed and counts as fine. So a walk that ends after two chunks of a ten-chunk heap passes. So does a walk that throws on a heap whose chunks read cleanly. So does a walk that labels a chunk fixed although the next chunk's prev-in-use bit says it is free. The tiling check also only compares the walk with itself, so a size misread from a corrupted fastbin or tcache entry would stay consistent and go unnoticed.

I want an independent reference: the bare chunk sequence, read with no free lists involved. `ChunkStream` already produces that from the heap start, the region end and the arena's top pointer. I'll pull `top` out of the input at `ArenaTop - ArenaFastbins`, run the stream into a vector first, and note whether it throws. The walk is then compared index by index. Handle and size must match the chunk, the header offset must hold, and the flag must be free or fixed. Fixed is only allowed when the chunk's `inUse` is set. The reverse is not required, because the free lists can legitimately mark an in-use-by-bit chunk as free: fastbin and tcache chunks keep their bit set.

After the loop, the walk must have consumed every chunk, and it must fail exactly when the stream fails. That rules out both early stops and spurious errors. Running `ChunkStream` separately, rather than reproducing the tiling by hand in the harness, keeps the harness from duplicating the size and top logic. It also ties the property to the component the walk is built on.

One edge case: if the stream throws midway, the vector holds the chunks read before the throw. The walk should then yield those same chunks and throw too, which the index and failure checks together enforce. The dropped `region.end` bound is covered by matching the stream, which owns that limit. The file needs `ChunkStream.h` and `<vector>`, and the header comment should state the stronger property.